When mail is queued in the outbox and the program is later started online, the mail just sits there, even with "DeliverOnConnectTime" set. Only an explicit Connect sends it. An online start should deliver queued mail the same way Connect does.

Today the on-connect delivery lives only in ConnectCmd::succeeded. It checks that deliver_on_connect_time is non-zero and that the outbox has entries. It then holds a WindowBusy on its window and calls deliver_outbox. MivoApp::start_up can also end up connected (it sets connected_ and enables the busy commands), but nothing there looks at the outbox, so an online start skips delivery. Rather than copy the condition into start_up, I am moving it into one MivoApp method, deliver_outbox_on_connect(window), which both paths call. It returns early when the setting is 0, the outbox is missing or empty, or there is no outbox window. Otherwise it shows the Outbox window and calls deliver_all between the window's begin_busy and end_busy.

ConnectCmd's comment says delivery runs while the doit guard is held. start_up is not a command, so I take a DoitGuard there and skip delivery if the guard refuses. I also track a local online_start flag and deliver only after started_ is set. It still needs a look whether deliver_all can reach something deliver_outbox handled differently. The test queues mail in one run, then restarts online with SaveCacheDisc=0, because a cached mailbox starts offline. It checks that the queue empties and SMTP gets the message only when DeliverOnConnectTime is set, and that the window is not left busy.